Two interface settings, the identifier system and the assigning authority, have no message of their own when the value given is refused. Someone who enters a bad value should be told what form each setting accepts, the same way the other settings already tell them, so they can correct it.

MessageSource maps each MessageId to a translatable template. Settings like the acknowledgement timeout already have one that names the setting, says what it takes and quotes the rejected value, for example "%1 takes a number of seconds from 1 to %2, not \"%3\"". The identifier system and assigning authority settings probably need the same kind of message. That matters more now that HL7 exports, not only FHIR ones, name patients and results in the installation's namespace. I add SettingIdentifierSystem and SettingAssigningAuthority with the same wording pattern. Both messages are wrapped in QT_TRANSLATE_NOOP under the "Message" context so they can be translated. The first shows what a URI looks like, either urn:oid:1.2.3 or https://host/ids. The second says an OID is allowed, or a name that leaves out | ^ ~ \ &.

These messages need no range bound, so each takes only the key (%1) and the rejected value (%2). The validators also have to quote the value in this order. Elsewhere the enum needs the two new ids, and whatever parses settings has to report them. That code still needs a look. A test should give a name containing '^' and a bare word as the system, then check that each is refused with the matching message and that the value is echoed back.